The BibLaTeX conversion gets several entry kinds wrong. A `@review` has no row of its own. A `@suppperiodical` becomes a Misc item with a periodical multi-volume entry, not an article in its journal. A `@periodical` with an `issuetitle` is treated as the whole journal rather than one issue of it.

Series and multi-volume parents are also built with the type of the entry they hold. Type-based lookups therefore take them for real containers and pick the wrong CSL type or container.

Reviews and supplements should read as journal articles. A periodical issue should sit under its journal. Series and multi-volume works should stop posing as containers.

Today `entry_from_biblatex` picks the item type, parent type and multi-volume type from `kind_table`, one row per EntryKind. It then builds the item and its containers side by side. `suppperiodical` maps to Misc with a Periodical parent and a Periodical multi-volume entry. There is no review row, so the enum probably needs a Review kind between Report and Set, and the table grows from 34 to 35 rows. The steps that read "journaltitle" and the issue fields test `kind == EntryKind::Article` directly. Any other kind that really is an article in a journal therefore gets its journal titled from "booktitle" and loses "issue" and "issuetitle".

I want review and suppperiodical to share the article row: an Article item, a Periodical parent and no multi-volume type. A small predicate, `is_article_kind`, replaces the two article checks. Then the journal title, the issue and the issue title follow for all three kinds. The same list has to show up in the crossref rules, so "journaltitle" is inherited by a review and a supplement from their periodical just as it is by an article.

A periodical with an "issuetitle" is one issue of a journal. I make the item the issue and add a Periodical parent for the journal. The "title", "subtitle", "titleaddon" and "shorttitle" then belong to the journal, so they are read into that parent. The issue's own title comes from "issuetitle" and "issuesubtitle". The later branch that titles a parent from "journaltitle" or "booktitle" must skip this case, or it would overwrite the journal's title. Without an "issuetitle", a periodical stays as it is. The container reference then points at the journal, so fields written to `container` go there. That seems right for a journal, but I should check it field by field.

The harder part is the series and the multi-volume work. The series takes `topmost.entry_type` and the multi-volume entry takes the row's type. So a book in a series has a Book parent, and `find_first_parent_of_type` happily treats it as the book's container. I could give them distinct entry types, but the model's types are exported and CSL-facing, and BibLaTeX really does type them like their child. A separate role on the entry is cleaner. It says Part by default, and Series or MultiVolume where the conversion knows better; it is set only here and never exported. The conversion sets the role in the two places these entries are created.

On the lookup side, the type-based searches must pass over non-Part parents. `find_collection_parent` must look for a Series parent first and treat a multi-volume parent as no collection. `find_parent_of_types` needs a Periodical case so an issue finds its journal. The collection search must also not mistake the cited issue's journal for a collection. These rules live in the parents lookups and need care, because the role changes which CSL type an entry earns. For example, a Reference with only a series parent should read as a book.

Tests should pin down several things:
- Each kind's row: a review and a supplement come out as an Article under a Periodical.
- A periodical with "issuetitle" yields an issue item titled from "issuetitle", whose journal parent carries "title" and "shorttitle".
- A periodical without "issuetitle" keeps its current shape.
- Series and multi-volume parents carry their roles.
- For the lookups, shapes with a series or volumes suffix show that a Periodical under a series is no journal article, and that `find_event_parent` and `find_parent_of_types` return nothing when the only parent is a series.